When the computer records its last sale, it keeps only the sale's number. It cannot tell whether a sale the backend later shows under that number is the same one it kept. That risks mixing up fiscal files and lookups of earlier sales. The sale post should report enough of the created sale to identify it, not just its id.

Today ApiService::postSales resolves to a bare qint64 taken from content.id of the 201 answer. The sales flow stores that number under kIdXml, and salesBefore later trusts it. The fix is for postSales to yield a SaleIdentity. It still reads the id from content.id and also hands the whole content object to SaleIdentity::ofAnswer, so later checks can compare a fetched sale against what was kept. I would rather return a richer value from the one place the answer is decoded than add a second fetch after posting.

Every caller of postSales has to follow. That includes postMade, settlePost's CheckedChange type, and this API operations test. The test only needs the id, so it takes .id from the result and keeps EXPECT_GT(c.saleId, 0). The test should also pin down that the exact request is unchanged and that the id still comes from content.id.